The command-line subcommands each parse their own options in the same way. Each has its own loop with a local lambda for fetching an option's value, its own rules for what counts as a valid number, and its own copy of the "find this riff by name, or report that there is no such riff" check. In import-midi, `--at` is checked by hand and has no upper limit, while export-wav checks similar numbers differently. I want every command to walk its arguments, read whole-number option values and resolve riff names in one consistent way. The user-visible messages should stay as they are.

Right now `ParseOptions` for import-midi walks `args` by index. A `value` lambda steps `i` forward to read an option's argument. `--at` runs `ReadLeadingInt` with a digits flag, then rejects a negative result or any character outside 0–9. It sets no upper bound. In `RunImportMidi`, the riff name is looked up with `project.RiffNames.Find`. The result is rejected when it is below 0 or not below `RecordCount()`. Export-wav and play repeat the same loop and the same riff check, and export-wav has a private `ReadNumber`. Every copy is a chance for the rules to drift apart, and they already have for `--at`.

I'm putting a small argument walker and a riff lookup into the shared CLI support code. The walker has three calls: the next argument, the value after the current option, and that value as a whole number within an inclusive low..high range. The number read insists on a non-empty, all-digit string before calling `ReadLeadingInt`, so both "", "-1" and "12x" fail. `--at` then becomes a read in the range 0 to `1 << 30`, the same bound export-wav uses for `--from-note`, and the error text stays unchanged. The riff lookup returns the index, or -1 when `Find` gives an index at or past `RecordCount()`. That lets import-midi keep a riff of 0 when no name is given and report the usage error on a negative result. Export-wav and play move to the same helpers, and export-wav's `ReadNumber` goes away.

Tests should cover `--at` with a missing value, an empty string, a negative number, trailing letters, 0, and a value just above `1 << 30`, which should now fail. They should also cover `--riff` with an unknown name and with a known name.